The temperature page and its chart still read the loaded data from the global state. That makes it impossible to build the page in a test against its own isolated data set without resetting shared state. The page should draw from whatever session it is given, the same way the log and rinse pages are moving to.

Right now TemperaturePage takes only the chart-choices callback and an optional parent widget. It hands that callback to a ChartPanel keyed "temp", and the panel paints from global state. ChartPanel now needs a session reference in its constructor so that paintTab can draw from that session and keep the hover regions it returns. So TemperaturePage has to accept a const Session& and pass it through. The page itself does not read the data, so unlike LogPage it does not need to store the reference. It only forwards it, which keeps the change small.

The header needs the session include and the new constructor signature. Every place that constructs a TemperaturePage, probably the main window and some tests, must now pass a session. That session has to outlive the page, because the panel keeps a reference to it. A test should build the page with a locally filled Session and check that the temperature chart paints from that data and that hover hits come from it.